When the display turns and the screen surface is replaced, the windowing layer does not follow. Window DCs still point at the old surface, and nothing redraws the windows on the new one. The screen shows stale or blank content until something happens to expose it. After a turn, every visible window and the desktop should draw again on the new surface, and windows should keep their positions.

Today the only thing to call after a new or turned screen is RepaintDesktop. It takes the lock and paints the uncovered desktop over the current mode's width and height, so windows are never invalidated. The DCs they hold also still refer to the surface that was dropped. I want a single entry point for the host to call after the surface swap. Under the state mutex it calls RefreshDCsLocked, then runs ExposeTree over every top-level child of the desktop, then paints the desktop the way RepaintDesktop already does. I am not reusing RepaintDesktop itself because it takes the lock again, and I want all three steps done under one lock.

The edge case is the expose region. If I clip it to the new mode, the parts of windows that now hang past the edge stay unpainted and show garbage when they are later scrolled or moved into view. So I pass a huge rectangle of ±(1<<28) instead. I leave window positions alone, because relayout is the program's job.

The header needs the declaration documented. A test should turn the screen and then check that visible windows get a paint with erase, frames included, and that their positions are unchanged.